The settings page constructor registers its child components through two near-identical tables and two loops. One table is for the always-visible controls and one is for the advanced block, which starts hidden. Adding or moving a control means picking the right table and keeping the two loops in step.

I'd like every child of the page listed in one place, with its component ID and whether it belongs to the advanced section. Nothing should change for users: the same controls, the same IDs, the same order, and the advanced block still hidden when the page opens.

Right now the `SettingsPage` constructor builds a `std::pair<juce::Component*, const char*>` array of the main children. It loops over it with a structured binding, setting each component ID and calling `addAndMakeVisible`. It then builds a second pair array for the advanced children (`clearCacheSwitch`, `skipIntegritySwitch`, `integrityWarning`, `clearAllCacheButton`, `checkForUpdatesButton`). It loops over that one the same way, except it calls `addChildComponent` so they stay hidden. The two blocks differ only in that last call. That is the duplication I want gone: the real information is one bit per child, visible at start or not.

I'll use a small local struct with named fields (component, id, advanced) instead of widening the pair to a tuple. Named fields read better in a table of twenty-odd entries, and the loop body stays clear without structured bindings over three positional values. I also considered keeping both arrays and pulling the loop body into a lambda. That still leaves a reader checking two lists to find a control, so one table is better.

In the merged loop I'll always call `addChildComponent` and then `setVisible (! c.advanced)`. For the main children that matches what `addAndMakeVisible` did before. For the advanced ones it matches the old hidden registration. I'll keep the entries in the same sequence as today: the main block, ending with `advancedToggle` marked non-advanced, then the five advanced controls. That way the child order and z-order don't shift, and neither does anything that walks the children by index. The toggle itself must stay visible, or the advanced block could never be opened. Whatever the toggle's handler does to reveal the advanced controls still needs a look, to confirm it only flips their visibility and doesn't depend on how they were added.

A short comment saying the advanced block starts hidden keeps that intent obvious, now that the table's last column is the only thing that marks it. The nearby test code is being tidied at the same time. The Secret Service skip and the child-process run without a session bus move behind shared test helpers, and those tests should keep behaving as before.

A test should pin down three things. Every listed component ID can be found on a freshly built page. The non-advanced children, including the advanced toggle, are visible at construction. The five advanced children are present but hidden until the toggle is used. Checking the child order would also catch any accidental reordering in the table.